When the progress watcher of the simulator follows an update, its last line only reads "finished, exit status N". It does not say whether the board was updated, whether a failed run rolled back, or whether the flash was never touched. If the process dies without a final record, the watcher exits quietly, and it can even report success. A running phase can also show 100% even though it went on to fail. The watcher should end with a plain verdict: updated, failed and rolled back, failed with the flash unchanged, or failed and not rolled back. The verdict should be coloured on a terminal and followed by the update log's last line. A run that ends without a final record should be named as such.

Today `WatchProgress` polls the progress file and draws `Line` for every record it reads. `Line` has two forms. For a final record, which is a negative percent or R at 0, it prints "finished, exit status N". For any other record it draws a 40-cell bar with the percent capped at 100. The loop keeps the last record in `last`, and the function returns `-last->percent` when that value is zero or below, and 1 otherwise. This causes two silent failures. If the process exits while its last record is a positive percent, the watcher returns 1 with no explanation. If the process exits on a non-R record at 0%, for example the analysis phase just starting, the watcher returns 0, which looks exactly like success.

Nothing in the progress record says what a failure did to the flash, so the verdict has to combine two sources: the final record (phase and exit status) and the update log under var/log/velqupdate.log. The log can hold several runs. I keep only the lines after the last "Start of the update..." and strip each line's time field up to the tab. A "Roll back incomplete" line always means the board needs help. Statuses 17 and 20 in phase P or C mean the write had begun. Such a run rolled back only if the log has an "Upgrade from version" line, because a group update skips the analysis, never logs that line, and so does not roll back. Any other failure in A or P left the flash unchanged. Everything else counts as failed and not rolled back. I could infer more from the status number alone, but the rollback question depends on the kind of run, and only the log records that.

I also want to split drawing from judging. Progress lines are drawn only for non-final records, and `last` is set for every record once the run has started. After the loop, if `last` is still not final, the watcher prints "the run ended without a final record" with the phase and percent, and returns 1. When the run is final, it prints the closing verdict with, for a failure, the exit status, and the log's last line, then returns `-last->percent`. A running phase is drawn at 99% at most. Only the next phase or the result completes it, so a phase that failed is never shown as whole. The R:0 success line alone gets a full bar at 100%. The bar moves into its own helper that clamps to 0–100, since both places use it.

There are some edge cases. With a pid to follow, a final record on disk may belong to an earlier run, so the loop still stops only when the process exits. I keep that and add a comment. A missing or empty log yields an empty list: then `HasLine` finds nothing and no "update log:" line is printed. Colour escape codes are written only when output is a terminal, so piped output stays plain text. The last drawn progress line stays on screen with a newline after it, because it shows where the run stopped.

Other things to check: the scripts or tests that parse the old "finished, exit status" text will need updating. The exit code is unchanged for final records, but the 0-at-start case now returns 1, and any caller that relied on that needs a look.

Tests should pin down each verdict: R:0 gives "updated" and status 0. Status 17 in P with an upgrade line gives "rolled back", and the same status without that line gives "not rolled back". An A failure gives "flash was not changed". An incomplete roll-back always wins. The tests should also show that a progress line never reaches 100%, and that an exit without a final record prints its message and returns 1.